The summary window and the lap-times window each spell out the same File menu in their constructors. That covers Open, Save To TextFile, Save to Excel, Print, Exit and the separators between them. The only real differences are the captions of Open and Exit. Because of this, any change to the shared File menu has to be made twice, and the two copies can drift apart without anyone noticing. The File menu should be defined once for both record windows. Each window should keep its own Open and Exit captions and its own extra menus, and the menus should look and behave exactly as they do today.

Right now each constructor calls buildMenuBar with the full File menu spec plus its own menus, then calls wireFileMenu on RecordWindow to connect Open, Save To TextFile and Exit to the hooks. The eight File entries are the same in both windows. FrmQelSummary uses "Open" and "E&xit". The lap-times window uses "&Open" and "&Exit". The structure is shared but lives in two places, and only the wiring was factored out.

I'll move the menu construction into RecordWindow. wireFileMenu becomes buildFileMenu(openCaption, exitCaption), which builds the File menu and wires it. The captions are passed in so the current text, mnemonics included, stays exactly as it is. I considered letting buildMenuBar take a prebuilt File spec from each window and merge it, but that still leaves the layout scattered. The windows then need to append their View (and Sort) menus after File, so the menu builder needs an addMenus(window, menu, specs) that adds to an existing WindowMenu. buildMenuBar can simply become a thin call to it. addMenus must keep inserting actions into the same map, so that menu_.action("mnuViewHeats") and onMenu still find items from the later menus. The menu order on the bar has to stay File first. addMenus uses window.menuBar() and sets its object name each time, which is harmless when it is called again.

The header comment on the method should describe the new role. Tests should confirm that each window's bar still holds File then View (and Sort for laps), with the same captions. They should also confirm that Save To TextFile still triggers its hook from both windows, which the existing save-path test already exercises through chooseIn.